Ending another PostgreSQL session from the session manager produces a `pg_terminate_backend` call without a schema name. The function is then looked up through the connection's search path. The statement should always name the system function in `pg_catalog`, so that the session manager ends sessions the same way whatever schemas the connection has on its path.

The session definition's delete template, found through `FindSessionTemplate` with `SessionDeleteTemplate`, currently evaluates to `SELECT pg_terminate_backend('<pid>'::integer)` for a selected session row. For the session's own row it evaluates to nothing. The unqualified name depends on name resolution at run time. A project that puts its own schemas first, or defines a same-named function, could change what runs. Other generated statements probably already qualify system objects, and this one should too. Qualifying it as `pg_catalog.pg_terminate_backend` is the smallest fix. It keeps the cast and the pid quoting unchanged. Changing the search path on the connection would be the other option, but that would affect every statement, not just this one.

The fix belongs in the template text in the shipped PostgreSQL definition, probably `postgresql.xml`. Other templates there that call system functions unqualified still need a look. The test in `ListsASessionWithItsLockAndDeletesIt` should pin the exact qualified statement. It should also keep running that statement and checking that the other session disappears, so the qualified call is shown to work against the server.